When a script function fails, such as DI called with bad parameters, it raises its alarm and that alarm stops the program on the arm. This can happen before the start script's error handler sends its "ERROR: ..." print and EventLog report. The operator then sees the alarm without the error text that explains it. The error report should be on its way before the alarm is raised. When the handler later reports the same error, it should not arrive a second time. Other prints, such as "after", should still go out as before.

Today raiseScriptAlarm and raiseMessage call SetScriptAlarm first and then luaL_error. The error message exists only as a Lua error value, so nobody reports it until the start script's pcall handler catches it, prefixes it with "ERROR: ", and calls print and EventLog. The alarm is already in request memory by then, and the controller can halt the program before those datagrams leave. The cause is ordering: the report depends on Lua code that runs after the alarm.

I could move SetScriptAlarm after luaL_error, but luaL_error never returns. So I build the message myself with luaL_where at level 1 plus the text, the way luaL_error does. Then I report "ERROR: <message>" to the print sockets and the event log, set the alarm, and raise with lua_error. raiseAlarmError does this, and raiseMessage and raiseScriptAlarm both go through it, so every failing function gets the same order. The message matches luaL_error exactly, position prefix included, and lua_error raises the very string that was reported, so the handler's text matches the early report. Dedup then depends on that string. I store the last reported event under a mutex. printLocked skips an ERROR text equal to it plus the trailing space that print adds. eventLogLocked skips an exact match. Every other print passes through unchanged. The longjmp rule still holds: the temporary std::strings in reportScriptError are destroyed before lua_error runs.

The test runs a watcher thread that spins on alarmFlag through atomic_ref. It records which print datagrams had arrived when the flag went up. It must see exactly the expected error text with one trailing space at that moment. In the full drain it must see that error and "after \n" once each, and the event log must hold the error once, without the space.